The high-score test depends on a full running game to supply the final score and item counts. The front end should read these figures from its own state, so that ranking and name entry do not need the game object. The test should set up that state in the same way.

The test currently sets the score and item counts on sys->game: player.score is 1000, itemsTotal is 4 and itemsTaken is 2. It then expects the high-score code to pick them up from there. That means the front end's high-score path reaches into live game state, and the test needs a game object only to feed it three numbers. I want the front end to own those figures. So the test will fetch the front-end state through TheFrontState() and reset it to a default FrontState. That matters because the object is probably shared between test cases, and an earlier case could leave values behind. After the reset it sets score, itemsTotal and itemsTaken.

The include for frontend/front_state.h has to be added. The ranking and high-score code will also need to read from this state rather than from sys->game, and that still needs a look. Whatever copies the game results into the front-end state at game end also needs checking. The test should still confirm that 1000 points ranks and is reported, and that the old file stays whole.